A bend with a dancetty line does not come out right. Dancetty teeth are currently drawn 32 pixels deep, and a bend, the narrowest ordinary that takes a line of partition, has too little width to hold two borders that deep: the upper and lower zigzags leave no room between them. Dancetty should stay indented drawn large, about three teeth across the shield and clearly deeper than indented, but shallow enough that a dancetty bend still shows a band between its edges.

`Dancetty()` builds a `LineStyle` 32 rows high and 136 columns wide. Row k fills the columns within (k + 1) * 68 / 32 of the tooth's middle through `Run(68 - half, 67 + half)`, so the last row covers the full width. The depth is the problem. A bend is drawn with a lined border on each side, and 32-row teeth on both edges leave no room between them. The width of 136 still gives the look of about three teeth across the shield, so I keep it.

I cut the depth to 28 and keep the same formula with 28 as the divisor. The bend has to fit two borders, so the depth has to give, not the width. Widening the bend for dancetty alone would make the ordinary depend on the line style, and that is worse. With 28 the first row still works out to half = 2, so the `rows[0]` static_assert keeps its value. The last row still spans all 136 columns, 8 full words and then 0xFF00, so that assert only moves its index from 31 to 27. I should check that `Fits` still accepts the new style. I'll add a comment that deeper teeth would crowd out the bend, so nobody deepens them again later.

The divided-fields test expects `Wander(dancetty)` of at least 28, and the new depth probably cannot reach that, so I lower it to 24. That is still well above the 17 allowed for indented, and the comment there should say "much deeper", not "twice as deep". The tooth count of 3 to 4 should hold because the width is unchanged. A test that draws a dancetty bend and checks that its own tincture shows between the borders would pin the actual fix.